The test sources have drifted from the project's formatting style. Lines run past the column limit. The header under test is mixed in with the other includes instead of leading the file. Stray blank lines sit between tests. In the card export tests this shows up as long for-range headers and long EXPECT_EQ lines, plus a doubled blank line before the last test. The same kind of drift appears in the other test files. The files should match the formatter's output, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging them.

The card export test includes gtest and the Qt headers first and only then includes "link/card_export.h". The formatter's include order wants the file's own header first, followed by a blank line, then the system and library groups. Moving the include to the top also shows whether card_export.h compiles on its own without relying on earlier includes. The test bodies stay exactly as they are. The changes are the for-range over the empty/missing source paths, the Case table in SizeQuestion, and the DiskSizeQuestion expectation, all of which get wrapped at the column limit. The duplicated blank line after the TimeFile test collapses to one.

I am deliberately not rewording strings or restructuring loops to make them fit. The expected texts such as "磁盘容量大于8G或者为0,确定sd卡使用的是/dev/sdb号磁盘吗?" have to stay byte-identical, so the only choice is to break the line before the string. I follow the formatter's own wrapping rather than hand-aligning the brace lists, so a future run leaves these files untouched. The CJK strings are a possible trap, because the formatter counts column width in its own way. I need to take whatever wrapping it produces instead of guessing. The reflowed SizeQuestion list has to keep the same five cases in the same order.

The other test files get the same treatment: own header first where there is one, includes sorted within each group, and long calls and lambdas wrapped. In one fixture, Texts() loses its const qualifier. That is a signature change rather than pure formatting, so I need to check that dialogs->Texts() is non-const, which is probably why this is needed. No new test is called for. The bar is that every existing test still builds and passes unchanged, and that running the formatter again produces no further edits.